Writing pictures back out of a body template must keep every file inside the intended folder, even when a subfolder there is a symbolic link to somewhere else. Today a name like "linked/escape.txt" can probably end up outside that folder because a link is followed. Also, the template's HTML preview should only show images stored locally beside the imported page, and never fetch anything from a web address or a remote file host. Both rules matter so that opening or saving a template cannot reach outside its own files.

The write-back path already refuses names that climb out with "..", absolute paths and missing subfolders, and in those cases writes nothing and shows a box. What it probably does is check the name as text, or the path without resolving links, so a subfolder that is itself a symbolic link pointing at the program folder passes the check and the write lands outside. The fix belongs in the write-back code: resolve the real, link-free target path, then confirm it still sits under the real template folder before writing, reporting the same way as the other refused cases. Checking only for ".." cannot catch this, so comparing resolved paths is the approach. The subfolder existence check has to keep working after the change.

For the preview, the view in WebBrowser1 is a TemplateHtmlView, and its resource loading probably resolves image sources without looking at the scheme or host; that needs a look. I want relative sources resolved against the folder the HTML was imported from and read from disk, while an http URL and a file URL that names a host both return an invalid value instead of data. Limiting to local files with no host is simpler and stricter than trying to allow-list hosts.

Tests should pin both behaviours. For write-back I add a case where the fixture links a "linked" entry to platform::programFolder() and the picture is named "linked/escape.txt"; it must write nothing and show the box, like the other escape cases. For the view I import a page referencing "pics/a.png" plus a remote image, then call loadResource directly: the local one must return exactly the stored bytes, and the http and hosted file URLs must be invalid.